The tense table file, and several others around it, are formatted inconsistently. Continuation lines in some places line up under the opening parenthesis and in others are indented by a fixed amount. A few lines, such as the Past Historic and Perfect entries in the tense list, run past the column limit the rest of the code respects. Every edit risks reformatting noise in unrelated lines. I want these sources to match one consistent, tool-enforced style with no change in behaviour, so future diffs show only real changes.

This file builds the list of tenses in makeTenses through two helpers. simple takes a name, title, code, drill rank, a forms function and an English function. compound takes avere and essere auxiliary lists in place of the forms function. The helper signatures wrap their parameters aligned under the opening parenthesis. The tense entries do the same, so the English lambdas sit 15 or 17 columns in. Entries like Past Historic and Perfect end up wider than the limit the rest of the code follows, while others, like Future Perfect and Conditional Perfect, were already broken by hand onto multiple lines. Nothing is functionally wrong. The layout just depends on whoever touched each line last.

I want the formatter to own this. That means switching from alignment after an open bracket to a plain four-space continuation indent and keeping a 120-column limit. Then I run the formatter over the affected files instead of hand-tweaking them. The formatter's output has some quirks I accept rather than fight. When a call's arguments include a lambda and don't fit, simple( ends its line and every argument moves to the next line, indented one level. Lambdas whose bodies still don't fit are expanded into braces with the return on its own line. compound calls keep their first arguments on the opening line because they take only one lambda, as their last argument. I could hand-format these entries into a table-like shape, but that would be undone on the next format run, so I'm not doing it.

Everything semantic must stay byte-for-byte the same: names, titles, codes such as "FUT|PERF" and "SUBJ|IMP", drill ranks 0 through 10, the order of entries, and the calls into English and Verb. The same applies in the Verb implementation. There, hasImperative's any_of, gameParts' none_of and drilled condition, and the table lambda in conjugationTables only get rewrapped, and the constructor initializer moves onto its own lines. Stray blank lines inside the anonymous namespace go away. In the English header, the long static declarations wrap after the opening parenthesis. pastSubjunctiveRenderings now fits on a single line.

The test file needs care. Its data functions, such as drillCodesFollowTheSwitches_data and rowFields_data, are streams of QTest::newRow chains laid out by hand, row by row. The formatter would reflow those into something unreadable. I fence just those functions with clang-format off and on comments and let the formatter handle the rest of the file. That includes the tableTitles list and the QCOMPARE calls on glosses and gameParts texts; the gameParts ones currently exceed the limit.

The edge cases are limited to things a reformat could accidentally touch. I need to check that no string literal gets split or merged. The glosses list with its leading spaces (" speaks", " was speaking" and so on) must stay identical. The lambda capture and parameter lists must not change. Because the off/on markers are comments, they affect nothing at compile time. Other sources in the project probably need the same pass for consistency, and I should look at whether any of them contain hand-aligned tables that also deserve a fence.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The drill-code cases, the conjugation table titles and glosses, the id count of 13 + 1 + 11 * 6 + 5, the impersonal gameParts texts, and the rowFields cases must all pass exactly as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.